The updater has no usable console face. Today the session shows its live log only in the developer window, and only as pre-coloured text segments. When the session ends, the result line (PASS/FAIL/ABORTED, step, reason, firmware before and after, duration) goes only to the log file. A command-line run therefore has nothing to print, colour, or emit as JSON. It also cannot report the programmer's progress or how long a graceful abort may take.

The console mode should get the same live log as the developer window, with each entry's kind and step intact. It should also get progress updates and, when the session ends, the full result summary, including when the window is closed.

Right now `_log`, `_log_sep` and `_log_block` check `developer_mode()`. When it is set, they build `ScreenLogSegment` lists themselves and call `append_screen_log` on the view. This throws away what kind of entry it was and which step was active, so a console printer could only get colour segments back and would have to re-parse them. The closing result line is built inside `append_closing_lines` from `step_text()`, `duration_seconds()`, `_fw_pre` and `_fw_post`, and it only goes into `_log_buffer`. `_finish` passes the view a `SessionOutcome` carrying ok, fw_version, aborted and the customer message, and nothing else. `_on_close` returns void.

My plan is to have all three log paths build a structured `ScreenLogEntry` (kind, time, tag, `_active_step`, text) and send it through one `show_log_entry`. That helper gates on a new `shows_live_log()`, which is true for developer mode or `UI_MODE_CLI`. The conversion to segments moves into a free function, `screen_segments`. The base `SessionView::append_log_entry` calls that function and then `append_screen_log`, so the developer window keeps rendering exactly as before without changes. The console overrides it and keeps the structure for JSON and ANSI output. This is better than giving the console segments and inferring kinds afterwards, and better than adding a CLI branch inside every log function.

I also need to keep the separator rendering the same. `_log_sep` used to send the already-formatted `entry` string, while the new entry carries the raw title. So `screen_segments` has to apply `separator_entry` to the title again, so the window still shows the same line. Message lines keep their "[time]  " prefix in `dim` and the message in its tag. Blocks keep their own tag.

For the summary, I will give `append_closing_lines` an optional `SessionOutcome*` and fill in result, step, reason, fw_pre, fw_post and duration_s while `_log_buffer_lock` is held. I compute step and duration once so the file line and the summary cannot disagree. In `_finish` the outcome has to be created before `append_closing_lines` runs, so it can be filled in and then shown. `_on_close` will return `std::optional<SessionOutcome>`, marked aborted. It is only set when `append_closing_lines` actually wrote the lines, meaning the session was still running. If the worker finished first, or an exception went into the catch-all before the lines were written, the result is nullopt, and callers must treat that as "nothing to report". The call sites of `_on_close` need a look to see whether any of them should use the value, probably the console handling of a signal.

Progress gets a `_set_progress(phase, percent)` that forwards to `set_progress`, which is a no-op by default for the windows. For the graceful abort, `graceful_step_timeout` gives the step limit: 5.0 for step 2, `dfu_wait_timeout` for step 3, `cli_timeout_s` for step 4, and 0 otherwise. `graceful_abort_countdown_s` adds `graceful_abort_buffer_s` and truncates to int, so the console can tell the user how long to wait. `graceful_abort_buffer_s` has to exist in the timings.

Tests should check the following. The developer window output is unchanged for all three entry kinds. CLI mode receives entries carrying the right step number, and 0 when no step is active. The outcome's result, reason and duration match the RESULT line. Closing after the session has finished returns nullopt. End to end, the sim CLI child under shortened timings should emit log and result JSON events, and SIGINT sent during a given step should produce an ABORTED summary.